The test helper that answers modal windows on a test's behalf only handles input dialogs and message boxes. New pages now open their own dialogs, such as the vision quiz and exercise windows, so tests hang or cannot check them. Tests need to answer or dismiss any dialog and confirm which dialog appeared and where.

Today the responder keeps a queue of answers in `m_answers` and is idle when that queue is empty. `poll()` feeds the answers modal windows as they come up. The only public ways to queue an answer are `cancelInput` and `acknowledgeMessage`, and they only understand `QInputDialog` and `QMessageBox`. The new tabs and pages open custom `QDialog` subclasses, such as the acuity test. A test for these must either click through the quiz or at least check that a dialog of the right kind opened with the right parent. Nothing can do that yet.

I'll add a general `handleModal` that queues any predicate. The predicate returns true only once it has dealt with the window, so the same answer is offered again while the window stays up. That lets a test wait for a state, such as the next quiz round. On top of it I'll add a templated `answerDialog` that qobject_casts and checks visibility, plus a `dismissDialog` that rejects any visible `QDialog`. `dismissDialog` records the title, class name and parent widget in new public lists, matching the existing titles and texts lists. Invisible or non-`QDialog` modals must return false so they are retried rather than consumed. The `.cpp` needs `<QDialog>`. Tests should pin that the recorded class and parent match, and that `idle()` becomes true after the dialog closes.